When a synced folder is moved aside and another folder is put at its path, as a restore from a backup does, the monitor keeps following the old folder. Changes to the new copy go unnoticed, while changes in the moved-away folder are still treated as the copy's. The folder at the path should be watched and compared again, and the old one ignored.

Today, when a root's own watch reports IN_DELETE_SELF or IN_MOVE_SELF, the event stream only notes kRootChanged on it. The inotify watches stay on the old inodes, so they follow the folder to wherever it went. Writes in the moved-away tree keep arriving mapped to paths under the root, and a new folder at the root's path has no watch at all. Rescanning alone would not fix this, because the stale watches would keep feeding wrong events. So in the stream I take and remove every watch at or below the root and drop pending writing_ entries under it. Then I watch whatever directory now sits at the path and report it with kMustScanSubDirs so the receiver compares it whole. If nothing is there (deleted, not mounted), I record the root as missing and poll on a timer until it appears. The timer has to be cancelled in stop().

For the monitor-level test, I first need the initial files recorded and watchCount at 2. Then I rename the root outside, write new files at the root's path, and check that they are recorded and that the vanished "sub/old" is stored with status 1. A later write at the path should still be picked up. A write into the old folder must stay quiet, with no stored "stray".